A run writes each source in exactly one format, so anyone who wants, say, both JPEG and PNG copies has to run the whole batch twice, loading and processing every picture again. I'd like `--format` to accept a comma-separated list such as `jpg,png`, so each source is written in every listed format from a single load. I'd also like `--plan` to optionally report roughly how many bytes the outputs will take, when `--estimate` is given, so disk needs can be judged before anything is written. The progress display must stay correct when one source yields several outputs.

Right now `Run` copies only the first format row into the job, `job.formatRow`, from the CLI or the stored settings. The option parser is gaining `moreFormatRows` and the batch job is gaining a matching field, so I need to copy `cli.moreFormatRows` into `job.moreFormatRows`. The batch side then writes each output with its own name, existing-file test and log row. `PrintPlan` takes only the job and prints `PlanLines(plan, job)`, so there is no way to request byte figures. I'll give it an `estimate` flag fed from `cli.estimate`. Only when that flag is set will it call `output::EstimatePlan(job, plan)`, into a `std::optional`, and pass a pointer to the result, or null, into `PlanLines`. Estimating probably means loading a sample and running the chain, which is costly, so a plain `--plan` shouldn't pay for it. `PlanLines` will need the matching third parameter, and I'll check that it prints the same as before when it gets null.

The progress line is the subtle part. `ProgressLine` is built with the source count, and `rowStatus` currently bumps a local `done` counter on every call. Once the batch callbacks fire once per output of an entry, in `FormatRowsOf` order, two formats would push `done` to twice the total. I could count only the first call per index, or divide by the number of rows. But the callbacks are documented to arrive in list order on the calling thread, so `index + 1` already is the number of sources reached. That is simpler and needs no extra state. A source with several outputs just shows the same count more than once, which is harmless. So I'll drop `done`.

Tests should pin down a few things. With two format rows over N sources, progress never exceeds N. `--plan` output without `--estimate` is unchanged. `--plan --estimate` adds the byte figures. The parser cases for lists are mostly covered on the options side already.